Building one long string from many values, for example when joining a column's cells, costs an extra temporary string per text or bytes value. Values should be added straight onto the text being built. The result must stay exactly the same as today, and the work should be cheaper.

Today a caller that concatenates values does `out += text()`. For Text and Bytes, `text()` probably decodes `bytes` as UTF-8 into a fresh QString, which is then copied and dropped. For those two kinds I want to decode `bytes` directly into `out`'s buffer: grow it by `requiredSpace`, decode with `appendToBuffer`, then shrink it to where decoding ended. Every other kind just appends `text()`, since numbers and dates are short.

The output must match `QString::fromUtf8`, so the decoder is per call and Stateless. That way a truncated multibyte sequence at the end of one value cannot join onto the next value, and a leading byte-order mark is dropped. Concatenating callers still need a look so they switch over. A test should check that appending equals `out + text()` for every kind, including empty bytes, a BOM, invalid bytes, and two values appended in a row.